The phone's call lists are only written when the phone shuts down properly, so a kill or a power cut loses every call of the run. Re-dialling a number that is already in a list also keeps the old call's start time and duration. In the phone book, one deleted or edited entry near the top makes the save rewrite everything after it, which is slow for large books. When something cannot be stored at shutdown, nobody is told. Calls should be kept as they happen, a book save should touch only the entries that really changed, and any failed store should be named and reflected in the run's exit code.

Today `Save()` returns nothing and writes two things. It writes the received and dialled lists up to their limits. It writes the phone book from the first entry that differs from what is stored. Storage is positional: `m_bookStored` records which item each stored slot holds. So deleting an early entry moves every later one up, and all of them get rewritten, in steps of `kEntriesPerStep` per transaction. Calls reach the settings only through this shutdown path. `NewCall` has a second problem when it reuses an existing entry: it updates the caller and URL but leaves the old raw start tick, the connected mark and the duration. The entry then shows the first call's start with a duration timed from a different call.

I want each book item to carry its own stored number instead of a position. `m_bookNumbers` holds that number, with 0 meaning not stored yet. `m_nextBookNumber` stays above every number in use. A save then writes only the entries that changed, were added or were deleted, and it does so in one transaction, since per-step batching no longer pays off. The calls get a `SaveCalls()` that runs in its own transaction and is called from `NewCall` and `SetHistoryCallDuration`. In the reuse branch of `NewCall` I also reset the tick, the checked flag, the icon, the start text and the duration. `SaveHistory` and `SavePhoneBook` return bool. `Save()` returns the names of whatever failed, and `CZelSIPUI::SaveMenuLists` passes that list up so the run can report it. Judging by the module test, a failed store probably ends the run with code 4.

Books stored in the old layout need a one-time conversion. The loader reads the book, converts it if it is still in the old form, and only then hands the book over. After that it removes the old keys in the background. Because the thread keeps running after the book is delivered, waiters can no longer rely on a join. They wait on `m_readMutex`/`m_readCondition` for `m_readDone`, and `m_loadedBook` becomes the store's `ZelStoredBook`. A stop during conversion leaves the old form in place. `m_bookOldForm` records that, so the next save converts it. `EndBookReading` must now also end the tidying step, and it must still run before the settings lock is taken.

The tests should check four things. Saving an unchanged book commits nothing. Editing one entry, deleting the first and adding one gives exactly one commit, leaves unchanged entries as stored, and puts the new entry last. An entry left after a deletion keeps its number, so the stored count shows the gap. A stop that could not store something names it and ends the run with its own code.